In the article and supplier search windows, Tab does not follow the layout. Focus should move through the search criteria in on-screen order, then to the Search, Restore and Close buttons, and only then to the results list. Keyboard users need a predictable path through the form.

The search windows inherit from fBuscarBase, and their focus chain probably follows the order in which widgets get created. That creation order does not match what the user sees. Lista builds the results list and wires up double-click. That makes it the natural place to state the order once for every finder: the controls inside Frame1 as laid out, then bBuscar, bRestaurar and bCerrar, with lvw last. I call OrdenDeTabulacion there with those groups and do not fix each subclass separately. I still need to check that Controles(Frame1) returns the criteria in layout order and not in child-creation order.

The test pins the full chain for fBuscarArticulos, whose criteria are combo boxes from cbCodigo_art through cbCantidad. It also pins the chain for fBuscarProveedores, whose criteria are text boxes from tCodigo_prov through tDireccion_prov. Both chains run through the three buttons and end at lvw. The test compares against fx::ordenDeTab, which the other window tests use too.